The log test helper and the logging sources do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit at column zero, and includes are out of order. Reformat these files to match the style so that a formatting check passes and future diffs stay clean, with no change to behaviour.

Today the LogCapture helper puts `public:` and `private:` flush left. Its constructor passes a lambda to log::set_capture on one line that is too long. The lambda locks mu_ and pushes the target, level and message into lines_. The log header and source have the same kinds of drift: long format_line signatures, a one-line set_capture declaration that is too long, one-line case labels in level_name, and single-line if/else chains in escape_control. In the log source, the project include for fs_util also sits ahead of the system headers. The wanted layout looks like what a formatter with a 100-column limit and two-space-indented access specifiers produces. So I mean to apply the formatter to these files, not hand-edit them, which keeps the result reproducible.

Nothing in the logic should move. The capture lambda keeps the same body and locking, and the destructor still clears the capture. I still need to check other files for the same drift. No new test is needed, because the existing log tests must pass unchanged. A format check in CI would guard against this happening again.